The repair order editor's parts grid accepts, and sometimes mangles, amounts that are not real workshop amounts. Pasting "1e999", "nan", "inf" or "1,5" into a quantity, price or amount cell should be refused with a message that names the field, and the old value should stay. Prices should be kept to the cent. Retyping or clearing a number cell that already holds a value should work the same way as typing into an empty one. An amount typed on a named line with no quantity should not reach the order total. Picking a repair category with the mouse, including the first item, should set it under the program's own look. After a failed save, the parts lines should be exactly as they were before.

Several faults in the parts grid and the header share one cause: number cells take what the editor hands them without checking that it is an amount the workshop can store. The delegate right-aligns sl, dj and je, and it parses them with dbv::parseNumber only for display. I don't see anything that stops an overflow, NaN, infinity or a locale comma from reaching wx_pjckbbd. I will write one money check and use it for both the grid cells and the header fields. It refuses values that are not valid numbers ("不是有效的数字：") and written numbers, even ones too large for a double such as "1e999", whose absolute value is not below 1000000000000 ("超出范围：绝对值必须小于1000000000000"). Each message starts with the field's title, such as 数量, 单价, 金额 or 合计金额. Because the header uses the same check, refusing zje 1e308, yhje 1e12 and fkje inf is tested in the ops tests too.

Amounts still need care after they are accepted. A price of 3.125 should be stored as 3.13, but a quantity of 3.125 stays 3.125, and its amount becomes 3.125 × 2 = 6.25. So only money is rounded to the cent, and quantity keeps its precision. "-0" must be accepted and stored as a plain 0. The test will also check that the stored value is a Double or LongLong, not text, so a refused or odd input never leaves a string in the column.

A cell that already holds a number probably gets a different default editor once its data is a double rather than text. My reading is that this is why retyping loses the number line edit. The delegate has to give every number cell the same QLineEdit, filled with the current text ("3.125"). Clearing that editor has to store NULL, not 0 or a refused empty string. While I'm there, the column table and the delegate move out of the editor file into their own parts-lines unit, so the ops tests can use the same line arithmetic.

For a named line with no quantity, the amount should simply be quantity × price, which is 0. If it isn't, the blank-line clean-up drops the line but leaves its 80 in the total. The test types 工时费 with je 80, then a real line of 2 × 35. It expects je 0, Edit1 showing 0, and the saved zje and pjje both 70 with one wx_pjckb row. A print test also checks that the stored total is the printed total, including a resaved order that has labour and a discount.

The failed-save test used to expect 1 + 50 rows. Now the clean-up of blank lines has to run inside the save's transaction, so that the trigger abort rolls it back. Then the scratch table and the model both keep the row count they had before the save.

The category combo is the last piece. With applyLook applied, a mouse pick from the popup should update header().wxlb. After reset() empties the field, picking index 0 must still count as a choice, even though a current-index signal may not fire for the item that already looks current. The test waits longer than the double-click interval before clicking in the view, so that the opening click and the pick are not merged into a double click.